The source does not match the project's formatting style. Some one-line function bodies, include orders and long initializer lists differ from what the formatter produces. Bring the E2E harness, and the other affected sources, into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the E2E harness, `click`, `caption` and `status` are each written with the whole body on the same line as the signature. `text` right next to them already puts its body on its own line. The formatter in use probably does not allow short functions on a single line. It likely also reorders `sys/resource.h` ahead of the Qt headers and rewraps long brace lists, argument lists and arithmetic. That is why the same reflow appears in `Feedback`, `WindowHarness`, the timing tool and the main-window test tables.

I will not pick a style by hand or change the formatter's configuration to accept the compact form. I will run the formatter over everything so every file matches one rule. Each body stays as it is: `find<QAbstractButton>(...)->click()`, the "Command1" caption, and the "StatusBar1" current message. No test should change result, because no logic changes. The check worth pinning is that a dry run of the formatter afterwards reports no differences.